A file being received is written next to the user's files as "<name>.part", and at start-up every "*.part" file in the receive folders is deleted. That destroys the user's own files that happen to end in ".part", and may hit another program's download. A receive that is killed also leaves a visible half-written file in the user's folder. Unfinished receives should stay out of sight and out of the user's namespace. Clearing them should never touch anything the program did not write. Settings lists that an older version left half-received should still be cleaned up.

Today `ConfirmOnSending` builds `finalPath + ".part"`, removes whatever has that name, and opens it with `O_EXCL | O_NOFOLLOW`. The data goes through a `FilePtr` and the local `writeAt`. `commitReceivedFile` closes it with `fclose` and renames it to the final name. `SetReceiveFolders`, and `SetReceiveStatus` when the folder changes, call `removeStaleParts`. That function deletes any non-directory entry whose extension is ".part", apart from `m_recvTempPath`. The trouble is the rule itself: a ".part" suffix in a folder the user owns says nothing about who made the file. A user's "Notiz.part" goes at the next start. The comment in `SetReceiveStatus` already admits that such a file may be another program's receive under way.

My plan is to write unfinished receives into a hidden folder of the program's own inside the receive folder. I'm moving the temporary-file handling into a `ReceivingFile` class, which offers `create(finalPath)` returning an errno, `writeAt`, `close` returning the close error, `discard`, `taken`, `path` and `isOpen`. Clearing then means emptying that hidden folder through `clearUnfinishedReceives`, which never looks at the user's files. I considered keeping the ".part" names and remembering which ones we created. A killed process forgets that, so it doesn't help. A temp directory somewhere else, such as the system's, would make the final rename cross filesystems and fail. A subfolder of the target folder keeps the rename within one folder tree, so `rename` and `platform::RenameToFreeName` still work from `m_recvFile.path()`.

In `FileTransfer`, `m_recvTempPath` and `removeStaleParts` go away. `closeReceiveFile` becomes `m_recvFile.discard()`, so a file that never passed the whole-file check is still dropped. After a successful rename, `commitReceivedFile` calls `m_recvFile.taken()` so that a later discard does not remove what has arrived. It still reports `writeFailureMessage(closeError)` when the close fails. `flushReceived` and its trace use the new accessors, and `ReceiveData` checks `isOpen()`.

There are a few edge cases. An announced file might carry the hidden folder's own name. `folderInTheWay` should treat that name as always held, whether the folder exists yet or not, so the offer is refused up front and is never written over our working folder. The remote-settings folders are different: they are ours, and only "SetList.Bin" (now `kSettingsListName`, also used in `ConfirmOnSending`) is received there. So a "SetList.Bin.part" in them can only come from an earlier version. `clearSettingsFolder` empties the hidden folder and also removes that one leftover name, unless it is a directory. It traces the removal at level 3 as before. `SetReceiveFolders` applies it to "RSettings" and to each non-symlink subfolder. The receive and special folders get only `clearUnfinishedReceives`.

The header comment describing ".part" files needs rewriting, and the class member changes from `FilePtr` to `ReceivingFile`. The include of the new header goes into the transfer header and the tests.

For tests, the existing helper `filesIn` should list the hidden folder's contents as "<hidden>/<name>". With that, a stalled receive shows up there and the folder is empty after the timeout. A whole run should leave `receivingFolderOf(receive)` empty. A settings announce should create "SetList.Bin" inside the hidden folder under the station's folder. The key new case kills a receiving child process midway through a large file. It should pin down that the receive folder then holds nothing of ours, that the next start clears the hidden folder, and that the user's "Notiz.part" survives untouched.